When a form's Word document cannot be produced, the reported failure is too coarse. A broken template and an unwritable target file both come back as a plain write failure, with the output path and a bare reason string. Opening and saving should report a full failure of their own, giving its kind, path and reason, so users see what actually went wrong.

Today GenerateWordDocument checks `document.open` as a bool. On failure it builds `{Failure::WriteWordDocument, Failure::WriteFailed, path, document.errorString()}`, which reports the destination path and WriteFailed even though the template was what failed. That loses whether the package was missing, damaged, or had no word/document.xml body. Saving goes through `WriteFailure` with `errorString()` too. BuildCommitteeDeck repeats the same pattern for PptxDeck. The cause is that DocxDocument only keeps a QString error, so every caller has to guess the task and code.

I'll move open, saveAs and the error state into a shared base for DocxDocument and PptxDeck. Each document is given its own task, Failure::WriteWordDocument here. open and saveAs then return a Failure, and `Package::load` returns a Failure through `parts.refused`. Here, `failure` is assigned straight from open and from saveAs, and I return `!failure`. The alternative, keeping the bool API and mapping strings to failures at each call site, would only spread the guessing around. WriteWholeFile needs a task parameter so a save is attributed correctly. Tests should pin three things: a missing or bodiless template reports its own code and path, an unwritable target reports WriteWordDocument with that path, and a success leaves `failure` empty.